The track download on the file-conversion page runs on its own, and nothing outside the page knows when it starts, how far it has got, or how it ended. The user also has no way to stop it partway. The main window should be able to show the running download with its progress and hear whether it finished with every chosen track written. The user should be able to cancel it: the track in progress is dropped, finished tracks are kept, and the status shows that the download was cancelled. This matters because a long download should never be invisible or impossible to stop.

Today StartClicked records the start time, disables the controls and starts the timer. From then on only TimerTick and ShowProgress update the page's own labels. FinishDownload either shows the disconnected state or re-enables the controls and shows the elapsed time. Nothing is signalled outward. To stop the download I can use the engine's worker_running flag: each loop of the download tests it, and clearing it leaves the track in progress without its part file. So a cancel only has to clear that flag and remember that the user asked.

The page needs to mark a job as running when it starts, emit progress from ShowProgress using the received byte count against total_, and end the job at every exit. Those exits are the failure branch in TimerTick that zeroes the counts and stops the timer, the disconnected branch in FinishDownload, and the normal finish. Success should not mean only "the loop ended". A track can be lost, refused by the logger, stopped, or fail to write, and any of these leaves the download short. So I judge success by the engine's tracks_unfinished being zero and track_file_failed being false. I do this in one place and do not infer it from the timer.

The end of a job needs a guard, because a failed tick followed by FinishDownload could otherwise report it twice. Only the first call should emit. There is also a race: a cancel can arrive after the last track is already written. It stopped nothing, so the job reports ok and no "cancelled" line is added. The cancelled status line goes to the connection page only when a cancel was asked and the job did not succeed. Tests should pin down four things: exactly one end signal per run, ok false after a disconnect or a skipped track, ok true for a late cancel with no status line, and a cancel when no job is running doing nothing. The main window's wiring of these signals still needs a look.